The record windows, such as the company maintenance window and the VAT book window, each build the same toolbar by hand. That toolbar has a spacer, then nine captioned buttons from "Nuevo" to "Salir", with the same names, sizes and images. The copies can drift apart, and every new record window would need a third copy. I want one shared way to build that toolbar and load its images, so all record windows stay identical.

Today frmABMEmpresa and VentanaIVA both set up the toolbar line for line the same. Each sets the object name "tlb", text under the icon, and a 24×24 icon size. Slot 1 is a separator. Slots 2 to 10 are actions named "tlb2" to "tlb10", each wired to tlb_ButtonClick with its index. Icon loading is also duplicated. frmABMEmpresa::CargarIconos keeps its own list. VentanaIVA::CargarImagenesToolbar uses a file-level kImagenes table with ten entries, but only the first nine are ever read because the loop runs from 2 to 10. So "listo" is dead, and I can drop that table.

I'll put two free helpers next to the other shell utilities and include shell/iconos.h for Icono. One builds the bar and takes the index callback as a std::function, so each window keeps its own tlb_ButtonClick. The other loads the nine images. The button array is passed as a reference to QAction*[11], so a wrong size fails to compile. I considered a shared base class, but the two windows don't share one. A free function fits how the file already works. One difference: the connection context becomes the toolbar rather than the window. That is fine while the toolbar is owned by the window, which I should confirm for VentanaIVA's tlb_. The helper never writes slot 0, so the windows' arrays need to start out null. A test should check the ten actions, their object names and captions, that triggering "tlb7" passes 7, and that the icons load after setup.